The data store tests have grown heavy. Many cases assert the same fact several times: in memory and again after reopening, or count zero and then list empty. Others restate whole default preference lists entry by entry, or bind a result to a variable only to mark it unused. When the defaults or the key scheme change, a dozen lines fail together, and it is hard to see what each test is for. I want each test trimmed to the checks that match its name, with the same behaviour still pinned and nothing new left uncovered.

Today the preference-list test first compares the size of each of the seven default lists. It then spells out all of list 1, the positions of "Kg" and "kg" in list 6, three entries of list 7, the last product, and a count of products with trailing blanks. The sizes already catch a dropped or added entry. What the test really guards is that default items keep their trailing blanks, and that the typographic apostrophe is written as one code-page byte. I'll keep the size loop, keep the apostrophe byte check, and replace the long listing with one comment and one check that item 36 of list 5 is "Avocado " with its blank. The ordering details are probably covered where the lists are used. I still need to look before dropping them for good.

The travel round-trip compares travel.key with the key it was fetched by, which says almost nothing. For a missing key it checks that both key and title are empty. An empty key is how every other lookup in this file signals "not found" (GetStage on "nothing" works the same way), so one check on key.isEmpty() on the call result is enough. The file-content comparison against RecordCodec::encodeTravel and the reopened title stay, because they are the real round trip.

Several tests count something right before they list it, or count it right after a step whose result the next line shows anyway. In the key-collision test, CountStages after the two addStage calls repeats what the two returned keys already prove. In the stage ordering test, the starting count of 0 stays and the StagesOf().isEmpty() beside it goes. CountAppointments before saving any appointment also goes. After the deletes, I keep only the reopened StagesOf, since it checks the disk. The travel deletion test drops CountStages on the deleted key, because HasTravel, TravelKeys and the file checks cover it. It also drops the reopened StagesOf of the last travel, because reopened TravelKeys is already empty.

The TravelsStartingIn test binds the April travel to a variable only to mark it Q_UNUSED. The travel matters only as something that must not show up in March, so I'll call addTravel without keeping the key and drop the macro. The same goes for the lost-folder case: the KeyOutcome variable is used once, so the ok() check can sit on the call itself. In the copy test, looping over all three copied stage titles adds little once the three copied keys are compared exactly. Checking that the last one is "S2" shows that titles carry over in order.

In the failure-injection tests, error().path and message() naming the file stay. A non-empty reason is implied by a useful message, so that check goes. In the half-copy rollback case, the in-memory TravelKeys check sits between the folder fingerprint and the reopened TravelKeys. I'll keep the fingerprint, the stage count and the reopened view, and drop the in-memory one. After the folder is removed, the in-memory TravelKeys check stays, because that is the point of "memory keeps nothing".

The rule I'm applying throughout is that every test still fails if the behaviour in its name breaks. The things to keep pinned are the exact key strings, the on-disk bytes, the reopened state and the rollback fingerprints. I must not weaken any of those while cutting the echoes around them. After trimming, each test should still exercise its path, and no removed line should be the only guard of something. Where I'm unsure, the check stays.